Importing favourites from Firefox seems to work only for profiles in today's layout, where the root folders are known by fixed guids. Older profiles, such as those from Firefox 3.5/3.6 or Firefox 4, name their roots in a separate table, and their bookmarks should import just as well. Damaged places files also need handling. A file whose folders form a loop, a file missing its bookmarks table, or a file that is not a database at all should be refused as a whole. The user should get a clear message naming the file and the reason. Nothing from that file should be added, and favourites already gathered from other browsers should be kept.

Today the Firefox reader takes a places.sqlite and returns its bookmarks in the browser's order. It leaves out tag entries and place: and javascript: addresses. The only tests of it use a fixture in the current schema, either as a default profile or held open by a running browser. The expected favourites live inside one test body. Each row also carries a parent and a guid. That suggests the walk finds the roots by their fixed guids, so a file from before those guids existed probably yields nothing, or the wrong folders.

The root cause is that Firefox has named its roots in two ways over time. Files from roughly version 34 onward have fixed guids and no moz_bookmarks_roots table. Firefox 4 files have that table plus random guids, including on the roots. Firefox 3.5 files have the table and no guid column at all. The reader has to pick its roots from whichever source the file has. It also has to walk the tree by parent without trusting the data: a folder that is its own ancestor must not send the walk into an endless loop.

On the test side, I move the five expected favourites into one shared list. Every schema should then give exactly the same result, and a data-driven test can run the same assertion across Current, Firefox4 and Firefox35. I don't want a separate hand-written expectation per version. To do this the fixtures need a schema enum, and a way to build a bare places file in any schema without the profile and the lock. The enum has to be declared as a metatype so QFETCH can carry it.

The damaged cases are the subtle part, so I'm listing them deliberately. A folder with id 0 that is its own parent matters because the walk treats parent 0 as the top. A folder 0 placed inside the menu is a second way to loop through that id. In an old file, the menu can sit inside its own sub-folder, which gives a cycle reached through the roots table. All three must produce the cycle message, "文件中书签文件夹的上下级关系有循环，文件已损坏。". An old file whose roots table is dropped falls back to the guid lookup and fails with "no such column: guid". A dropped moz_bookmarks should report "no such table: moz_bookmarks". A file overwritten with 4096 bytes of 'x' should report "file is not a database". For damage I need a fixture helper that runs statements on the file. The multi-statement case splits on "; ". I also share the cycle statement as a constant so the window-level test can use it too.

Beyond this file, the reader itself has to change. The fixtures header and source change too, with an optional schema on the profile maker so existing callers are unaffected. The window test should check two things: that a Firefox 3.5 profile imports its five entries, and that a cyclic file shows exactly the composed message and stores nothing.

The damaged test should pin down three things. First, the failure is a falsy result. Second, the error starts with "无法读取收藏夹文件“%1”。\n" with the file's path filled in, and then contains the specific reason. Third, an earlier favourite already in the list comes back alone. That proves the reader only appends on success and never leaves a partial import behind. The schema test should require success and the shared list exactly.